The analysis UI module is linked into the application but never brought up at startup or torn down at shutdown, so whatever it registers is missing while the program runs. It should be set up alongside the other subsystems and cleaned up in the right order on exit.

Right now main initialises the chart engine, the chart editors and the signal module in sequence before creating the dialogs and running the application. On the way out it waits for design and search threads, then calls sig::DoneSignal and clears the audio event source. The analysis UI module has its own init and done entry points in analysis_ui/AnalysisUiInit.h, but nothing calls them, so it never registers with the rest of the program. I'll include that header and call analysis_ui::InitAnalysisUi right after sig::InitSignal, before the dialogs are installed.

For teardown I want the reverse of setup. That puts analysis_ui::DoneAnalysisUi after both thread waits, so no design or search thread can still be using analysis state. It also goes before sig::DoneSignal, since the analysis UI probably depends on signal. A test or manual run should confirm the analysis features show up on startup and that the application exits cleanly, with no crash during shutdown.